A report line that never breaks, such as megabytes of tag data or one huge cluster of combining marks, freezes the window for seconds while Qt lays it out, and it costs a lot of memory. Overlong lines should be shown cut, with a note telling how much was left out, so the window stays responsive.

At the moment the report is cut only between the start and end markers. Every line inside goes to the report area whole, and Qt lays out each line in one piece at a cost that grows with its length. The reliability test's "1 MiB without a newline" row reflects this: it expects the full 1 MiB line of 'Q' back. I'll have the report cut each line past a fixed limit of 64 KiB of UTF-16 code units and follow it with a mark giving the count of code points left out. FFmpeg's real lines and tags come nowhere near that limit. I'm not going to cap the report's overall size any further, because a single cluster of combining marks is slow to lay out even when the total stays under the report's existing 16 MiB cap.

The cut must not split a surrogate pair, so where it would, it moves back one unit. Lines end at LF, CR or a paragraph separator. The test row now expects the first LongestReportLine characters followed by lineCutMark(line.size() - LongestReportLine). This is plain Latin-1, so the code units equal the code points. The test file also needs the header that declares these.